Wrong passwords are forgotten as soon as a sign-in box closes. After three wrong tries the box refuses, but opening it again, or restarting the program, gives three fresh tries. The count of wrong passwords should persist for each operator across boxes, workstations and restarts. Once the count is reached, the next try should wait, with the seconds counted down on the message row, and Esc should give up without using a try. The right password, or a new password set by the administrator, should end the count. When a screen asks for its own sign-in, the rights in force should be those of whoever signed in, and a refused sign-in should leave only the program's own rights in force.

Today `KUNCI` keeps its three attempts in a local loop. `ThreeWrongPasswordsFail` confirms that three wrong passwords fail and that "Password salah...." appears three times and nothing follows it. Because nothing is written down, the next call to `KUNCI` starts from zero. The count has to live where every workstation and every later start can read it. The SETUP table is already shared and indexed ("setup"), so I keep the tally there, per NIK, as a count plus the time of the last wrong try. A process-local counter would not survive a restart, which is exactly the gap to close.

In the sign-in code, each try first waits out whatever `secondsLeft` says, showing "Password salah N kali, tunggu S detik (Esc = batal)" on row 24 and restoring that row afterwards. Esc returns failure without consuming a try. A right password clears the tally. A wrong one notes a try stamped with `secondsNow()`. Because `openOperators` now opens SETUP as well, the caller could be left on the wrong work area, so after success I select TRANSAK again, since the caller reads the operator's record from there. The operator maintenance screen also has to open SETUP and clear the tally when a password is saved. Otherwise the administrator's reset would still leave the old waits in place.

A refused box raises a second problem. The person is usually still typing the password, and those keys fall through to the menu underneath, whose Enter reopens the screen. After a refusal, I drop typeahead until the keyboard has been quiet briefly, capped at five seconds. This applies only when a person is typing, so scripted test keys stay queued.

In the unit tests I add two helpers. `tally` reads an operator's count from SETUP. `restamp` sets the count and its timestamp, so the test can move the last try into the past instead of sleeping. Extending `ThreeWrongPasswordsFail` pins several points. After three failures the tally is 3. A new box shows the countdown, here with 2 seconds, and Esc leaves the tally at 3. After restamping the last try to 60 seconds ago, the right password signs in and resets the count to 0.

A separate test covers screen-level sign-in. The program is started with PROGKODE "\\M\\EDP" and STLEVEL "9", and a clerk signs in through `SCREENGUARD` with `AlwaysSignIn`. The test checks that `base::codesInForce()` equals the clerk's codes and that `levelInForce()` is "4". A refused sign-in by 2002 must fall back to "\\M\\EDP" and "9" rather than leave the clerk's rights in force. That restore logic probably sits in the guard code and still needs a look to confirm it behaves this way.